The stream reader repeats the text-mode Ctrl-Z handling inline that the text-mode helper already does. The two copies can drift apart, and every block is copied into the pending buffer even when that buffer is empty. I want one place that defines the text-mode rules, and the reader should still stop at a Ctrl-Z without extra copying.

Today ReadDataStream searches each block for 0x1A itself, truncates the block there and sets atEnd, because nothing after a Ctrl-Z is data. Then it calls ApplyTextMode, which searches for Ctrl-Z again and strips carriage returns. The reader only duplicates the search because ApplyTextMode returns void, so it cannot learn whether a Ctrl-Z was found. I'll make ApplyTextMode return true when a Ctrl-Z cut the text and update the header declaration and its comment to match. The reader then sets atEnd from that result and drops its own copy. I'd rather do this than add a separate helper that only finds Ctrl-Z, since that would keep two definitions of the same rule. Other callers of ApplyTextMode probably ignore the return value, but I still need to check them.

While I'm in the reader, I'll swap block into pending when pending is empty instead of appending, which saves a copy. Tests should pin down three cases. A Ctrl-Z partway through a block ends reading and drops the rest of the stream. A block that holds only a Ctrl-Z still sets atEnd. Carriage returns are removed both before and after a swap into an empty pending buffer.